The main-window tests only need a loopback port that nothing listens on, so the "connection refused" error path gets exercised. Today that helper uses Qt's TCP server, which ties the test build to the Qt network module for no other reason. The port should be found with plain system calls, and the tests should behave exactly as before.

Right now closedPort() creates a QTcpServer, listens on QHostAddress::LocalHost with port 0, reads serverPort(), and relies on the destructor to close it. That is the only reason this file includes QTcpServer, and probably the only reason the test target links the network module. I'll replace it with a POSIX socket bound to INADDR_LOOPBACK on port 0. I never call listen; I read the kernel-assigned port with getsockname, close the descriptor, and return ntohs(sin_port). Skipping listen is enough, because bind alone makes the kernel pick a free ephemeral port, and the socket never accepts anything.

The edge cases stay as before. Another process could grab the port between close and use, the same race the old version had. Failures of socket, bind or getsockname go unchecked, so a failure would probably return port 0. The new headers are POSIX-only, so a Windows build of these tests would need a look. I should also check whether the build file can now drop the network module. The WrongPassword… test should keep getting a refused connection.